Loading a structure file forces every caller to build a MoleReader and pass a "fresh" flag, even when it wants a one-off read. That is clumsy and lets the flag and the reader disagree. The reader should be optional, with its absence meaning a one-off read.

Today StructureFile::load takes a MoleReader reference and a bool. With `fresh` set, plain PDB and MOL2 files get a reader of their own and the constructor's messages, yet compressed text still goes through the passed reader. So callers such as readFittedMolecule and the tests make a throwaway reader only to satisfy the signature. I will take a pointer that defaults to nullptr and derive `fresh` from its absence. The error-code choices then stay keyed to the same condition, and the gzip branch uses a local reader when none is given instead of touching the caller's. carryOthers, which really reuses one reader, passes its address.

The local moleFormat duplicates the reader's own name-to-format rule, so I will call the reader's version, and its format tag for the unknown-format message. Tests should pin down two cases. A missing .cif.gz with a reader still gives 110023. An unknown .xyz.gz without one still reads "Unrecognized file format.xyz".